The "segv" crash mode in the FirstObjectTest helper writes through a null pointer. Under the sanitizer build that write is reported before any signal is raised, so the test does not exercise a real segmentation fault. The "segv" mode should produce a genuine SIGSEGV in every build.

Today the "segv" branch stores 1 through a volatile null int pointer. In a plain build that faults and the process gets SIGSEGV, which is what the test wants to observe. With a sanitizer instrumenting the code, the null dereference is probably caught and reported by the sanitizer itself before the kernel delivers the signal. The other modes behave differently: "abort" calls std::abort, and "heap" relies on glibc or AddressSanitizer noticing a double free. So "segv" is the mode whose behaviour diverges between builds.

I want the write to go to a real, mapped address the process cannot write. An anonymous 4096-byte mmap with PROT_NONE does that, and a store through a volatile int pointer into it should trigger a hardware fault the instrumentation does not pre-empt. I guard mmap with QVERIFY against MAP_FAILED, so the test fails cleanly rather than hiding a setup error. This needs sys/mman.h. Any test that checks the crash output should confirm the signal is SIGSEGV in both builds.